The code that reads the VBA project out of an Access file, and the code that reads stored designs, each keep their own copy of the same system-table helpers. Those are: opening a system table that may be absent, reading an integer or binary cell, and rebuilding the compound file spread over MSysAccessObjects rows. The copies are identical today but can drift apart, and a fix to the chunk assembly (such as the declared-length rule for jet4/codelib.mdb) must be made twice. I want one shared implementation that both readers use, with their behaviour unchanged.

Today this module source carries file-local helpers in an anonymous namespace. `systemTable` calls `readTable` and turns an `ObjectNotFound` HostError into an empty optional, rethrowing anything else. `number` yields the value of an Integer or Long cell and -1 for any other type. `bytesOf` returns the bytes of a Binary cell, or an empty array. Inside `read()` the MSysAccessObjects branch rebuilds the compound file inline. It collects rows by ID, skipping IDs below 0, above 1000000, or already seen. It tracks the highest nonzero ID and the largest chunk. It sizes the buffer as highest times chunkSize, raised to the little-endian length at offset 4 of row 0 when that row has at least 8 bytes, and capped at (highest + 4) times chunkSize. Then it copies each nonzero row to (id − 1) × chunkSize.

The design-bytes reader has the same `systemTable`, `number` and `bytesOf`, and the same chunk loop in `readAccessObjects`. The duplication is the whole problem. Nothing is broken, but the comment about rows outweighing a short declared length already shows that this logic gets fixed by hand. Two copies make it likely that one gets fixed and the other doesn't.

I'll move these into a shared jet header, systemtables.h, that both files include. It exposes `readSystemTable`, `integerOf`, `binaryOf` and `assembleAccessObjects(reader, idColumn, dataColumn)`. The assembly function returns an empty QByteArray when there were no chunks or the chunk size came out zero, so both callers keep their early exit with a single `isEmpty()` check. I'm keeping `column` local in each file on purpose. The two versions throw different errors: this one raises "The VBA storage lacks its column…", while design bytes goes through `damaged(storage, …)`. Merging them would change user-visible messages. `textOf` in design bytes stays local too. Once the assembly code leaves this file, the `QtEndian` include has no other use here, so it goes.

I considered having one reader call into the other file's functions instead of adding a new unit. That would tie the VBA reader to the design code for no reason. A small neutral header under host/jet is cleaner.

The edge cases to keep are exactly the current rules. The -1 fallback matters, because `read()` compares `projectVersion < 0`, and the chunk loop drops negative IDs. Null or non-binary Lv and Data cells must still become empty arrays. The first row for a given ID must win over later duplicates. Row 0 must still feed the declared length and never be copied into the buffer. The copy must be clamped at `total`. I need to carry the explanatory comment about codelib.mdb and isv.mdb into the shared function so it isn't lost. All remaining call sites switch names: the MSysAccessStorage node walk, the Lv lookup, and the MSysModules2 type, version and module reads. I should check that nothing else in the project defined its own `systemTable` or `number` that could clash with the new names.

Tests should pin the assembly down directly. Cover a gapped ID sequence filled with zeros, and a header whose declared length exceeds the rows. Cover one where the declared length is shorter than the rows' extent, and one where it exceeds (highest + 4) × chunkSize and is capped. Also cover duplicate IDs, an out-of-range ID, and a table with no data. Running the existing jet4 fixtures through both the VBA and design readers should give the same modules and designs as before.